On-stage text is laid out for a fixed 720 by 576 stage in window pixels. With any other stage size, window, framing or non-square pixels, the text lands in the wrong place and at the wrong size, and it ignores where the camera actually puts the stage. Print All Lines steps down by the point size, not by the font's real line height. Centring or right-aligning a single line overwrites the user's horizontal offset. The pan runs the file's lines together with no space between them. Text should scale and sit correctly on the stage however it is framed and shown.

Right now every position in the text code is an integer in a 720 by 576 pixel layout. The row offsets, the left and right margins, the pan's entry point and the stage width used for centring are all constants in that layout, and they go straight to output(). The font is made at the point size with no notion of how large the stage appears on screen. Print All Lines subtracts pointSize per line and needs INT_MIN/INT_MAX guards on the result. centreLine and rightAlignLine write into posX. loadLines concatenates the lines bare for the pan. advancePan wraps once panOffset passes the text width plus 720. The projection side is changing too: a wide framing and a stage box, both with a pixel aspect, and the camera's fixed offsets moved onto the projection so that an identity model-view means the camera at rest. The text has to follow that.

My plan is to treat posX and posY as stage units. The layout numbers scale by g_stageWidth/720 and g_stageHeight/576, with the results rounded back into the integer offsets. To draw, I push a stage point through the current projection and model-view matrices and the viewport myself, then hand the window position to outputAt. I do the projection by hand rather than rely on raster-position validity, so a line whose anchor point sits outside the viewport, such as the pan, still draws. It is rejected only when clip w is not positive, the result is non-finite, or it lies beyond a generous bound that keeps glyph placement in range. That check replaces the old integer guards in printAllLines.

Glyph size has to match how big the stage looks. In measureStage I load identity, project the stage's two corners, and get pixels per stage unit across and up. If the stage cannot be seen or the corners come out degenerate, the factors fall back to 1. The font gets a y scale of pixels-up and an x scale of pixels-up divided by pixelAspect, which draw() now takes with a default of 1 and treats as 1 when it is not positive. Both scales become part of FontKey. That means any change of framing rebuilds the font, which is expensive, so I quantise the scales to 1/4096. A camera that hasn't really changed then keeps the same font. Widths come back in pixels, and stageWidth divides by pixels-across to turn them into stage units.

The per-line step in Print All Lines becomes the face's lineHeight (26.6 fixed point, so divided by 64) converted to stage units. Then lines stack as the font designer intended instead of by point size. For single lines, a lineStart helper returns the column's start for the line being drawn: centred on g_stageWidth, right-aligned to the scaled right margin, or posX for the left column. posX itself is never overwritten. For the pan I join lines with a three-space gap. It now wraps when panOffset exceeds the scaled start plus the text's stage width, which is when the last glyph has left on the left, and it no longer assumes a 720-wide stage. With advancePan and the two alignment helpers gone, the header drops them and gains the new members. Callers that know the pixel aspect should probably pass it to draw, which still needs checking.

The header comment on draw has to say that it needs the projection set and the camera on the model-view. chooseLocation's comment should say that centre and right positions are computed at draw time.

Tests should pin these down. With the camera at rest, the stage origin projects to the frame's bottom-left corner. Print All Lines baselines are one face line height apart, which for the test face at 20 points means hinted whole pixels, whatever the camera does. The lit extent of text should follow stage size and pixel aspect. Centring should leave posX untouched, and the pan should show its gap and wrap.